Every precursor benchmark and comparison source defines its own copy of the helper that opens the Lotto and SuperEnalotto archives from the test data folder. These copies drift and multiply with each new variant. The archives should be opened from one shared place, so each reference test sets up the same data in the same way.

Right now this file keeps a file-local `Cartella` path built from `STELLVORO_DATI` plus "Archivi". It also has an `Archivi2` struct whose constructor calls `ApriEstrazioni`, `ApriAnni` and `super.Apri` with the `Archivi::File*` names. At least one sibling comparison file carries an identical struct, and more positional variants are on the way. I want a single `Riferimento::ArchiviPrecursori` in the riferimenti support code, next to `MisuraConfronto` and `SciaLetterale`, that opens the archives exactly as the copies do today.

To keep each file's body untouched, I alias `Archivi2` to the shared type rather than renaming every use. That only works if the shared type keeps public `lotto` and `super` members with the same archive types. `Misura` and helpers such as `DalGiorno` still reach into those members. The shared header must also supply the `STELLVORO_DATI` path logic, and the build has to compile its source into every benchmark target. A quick test should confirm that both archives open and that the benchmarks give the same results as before.